The mail commands print whatever the temp-mail service sends (addresses, subjects, senders, message ids, modes and whole message bodies) after only swapping control characters for U+FFFD. A reader cannot tell what the service actually sent, and a very long subject or address fills the screen. The shared helper behind this is also being retired. Service-supplied text in `mail status`, `inbox`, `show`, `bind` and `configure` should be shown the same way other outside text is shown across the tool: visibly escaped, kept to a reasonable length, and with message bodies keeping their line breaks.

Today this file routes most output through a local `out_text`, which passes the finished line to `text::terminal_safe`. That function turns invalid UTF-8 and every control character other than LF and TAB into U+FFFD. It runs on the whole line, so our own labels, the `←` arrow and the binding path pass through it along with the parts that came from the service. `terminal_safe` is leaving the text header, so `out_text` cannot stay as it is. That part is forced. It is also not a behaviour I want to keep. A replacement character hides which byte was there, and nothing bounds the length.

The project now has a common way to render text from outside, `outside_text` in the literal header, and the summarize command is moving to it as well. The summarize call passes `false, std::string::npos` with a note that the source is "escaped, never cut", and it passes `true` for a multi-line summary. From that I read the second argument as "multi-line allowed" and the third as a length limit, with a default that does cut. I will check the header to be sure. I prefer it to writing a new line-level escaper in this file, because every command should show outside text the same way.

The design changes from cleaning whole lines to marking only the pieces that came from outside. I am replacing `out_text` with a small `shown(const Json&)` that returns `outside_text(text_of(value))`. Most fields read from a service reply go through it: the address in status and configure, the inbox mode, each mail's subject and id, and the sender in `sender_of`, whether that comes from `source` or `sender`. The label text is then printed with plain `io::out_line`. Two values are strings rather than JSON, so they get `outside_text` directly. One is `mode` in status, which may come from the settings or from the `--mode` argument. The other is the stripped address in bind, which may be user input or the mock address. The bind path is something we build ourselves and stays as it is.

The body in `show` is the case where lines matter. I am passing `true` so the newlines survive instead of collapsing into one escaped line. I still need to confirm whether the default length limit applies there, or whether a long body is cut on purpose. The `otp=` and `otp_guess:` values come from our own `extract_otp` over the body. I am leaving them unescaped, but I will check that its pattern can only yield plain characters.

On edge cases, `text_of` already maps null members to an empty string. The "(no subject)" fallback depends on `shown` of an empty value staying empty, which is probably true but needs checking against `outside_text`. The same goes for an id that is a number rather than a string, which reaches `text_form` first. Other callers of `terminal_safe`, such as the summarize command, also have to move off it before the declaration can go. I should search for any that remain.

Tests should cover four cases. A subject containing an escape sequence or other control byte must appear escaped and visible in `inbox` and `show`, not as U+FFFD. An over-long subject or address must be cut by the default limit. A multi-line body must keep its lines. An empty or missing subject must still print "(no subject)". A status test should also confirm that the `--mode` fallback passes through the same rendering.